The preview on the Pictures page only shows the bare picture. There is no way to see what the batch will actually write into a file, such as where the mark lands, how the text reads for that file, or how the current style looks on that picture, without running the batch and opening the result. Users want an option on the page that shows the selected picture with the mark drawn as the batch would draw it. The preview should keep up with the selection and with changes to the style or the batch settings, so that a placement or style mistake is caught before a whole batch is written.

Today ShowPreview decodes the row's file with DecodeThumbnailSource at a reduced scale covering PreviewSize(). The two-argument overload scales that image into Image5, clears the panel's caption, sets its tooltip to the row text, and that is all. Nothing draws the watermark. The decode also ignores the window's picture input settings, so the preview can differ from what the batch actually reads. I want to switch to a preview-source decoder that takes those input settings and an opaque background colour (the style's BackgroundColor with alpha forced to 0xFF). The prefetch path in the batch then decodes the preview the same way, and where the preview is the whole decode it decodes only once.

For the mark itself I add a "Show the mark" checkbox and a note label under the preview, built in a separate file along with the following logic. When the box is checked and no run is going, ShowPreview hands off to ShowMarkedPreview. During a run the plain path stays, because the run feeds its own frames. The marked path should draw through the same code the batch uses, so StampFile is refactored around DrawStamp. It also needs the job built the way a run builds it, without the window's leftover batch mode drawing a random place, and that is what a preview job from BatchRun is for. The {n} of a row must be its place among the selected rows, as a run numbers them.

To avoid redecoding on every style tweak, I cache the last decoded source and its path. A style change only marks the preview as outdated. It is redrawn when the page is seen, which is why showEvent is overridden. The shown path and an outdated flag track what the preview reflects, and the plain ShowPreview resets them and clears the note. Closing the batch settings dialog in SpeedButton7Click can change random placement, so it marks the preview outdated when the box is checked. An explicit click on a row must reread the file even when that row is already shown, since the file may have changed on disk. So ListView1Click stops the selection-following timer and drops the cached source before showing.

Edge cases: a file that cannot be read leaves the preview as it was. A batch-mode window must get its mode restored after the preview job reads the drawing. Tests should pin down three things. The marked preview matches the batch's drawn output for the same file and style. The {n} numbering follows the selection order. A click rereads a changed file, while a style change reuses the cached decode.